The virtual module's fault list has no way to disturb the link in the middle of a firmware download. It cannot put garbage bytes on the wire before a DATA reply, and it cannot make the loader close its link on a DATA request. Without these faults we cannot check how the host recovers from a corrupted or lost link partway through an upload. Both faults should be selectable by DATA request number, with an optional noise length.

The kFaults table already declares each fault with its name, argument count, usage string, help text, argument validator and what is probably the count of optional arguments. Ordinal rejects N of 0, and FirstAndCount handles pairs. I want two new entries. drop-link-at-data:N takes one argument and can reuse Ordinal. noise-at-data:N[,BYTES] needs its own validator, because the second argument needs a range check. N must be 1 or more, and BYTES, when it is given, must fall between 1 and 4096. A zero-length burst tests nothing, and the upper cap keeps a burst to about a frame's worth of frames. The default of 16 belongs in the help text, since the behaviour side falls back to it when BYTES is missing.

On the handler side, Data checks the fault against dataRequests + 1 on firmware transfers only. For the drop fault it counts the request, notes it and closes the link. For noise it sends raw bytes first and then answers as normal. Tests should pin down that N counts DATA requests from 1, that BYTES is bounded inclusively, and that the host sees one drop or one burst at exactly that request.